LuneDream takes too long to show its first window. Two costs come before it appears. The program's SVG window icon is read again for every size the window system asks for. The font configuration is loaded only when the first text is measured. Both run in sequence while the application connects to the display, and that connection is mostly spent waiting. Startup should reach the first visible window sooner. The icon and fonts should look the same as now, including on systems where a helper thread cannot be started.

Right now configureApplication hands QGuiApplication::setWindowIcon a QIcon built straight from ":/images/lunedream.svg". An SVG-backed icon is rendered lazily, and the window system asks for several sizes, so the same file is parsed again for each one before the first window shows. The better approach is to parse it once with a QSvgRenderer and paint it into transparent pixmaps at 16, 24, 32, 48 and 64 pixels. Those go into one QIcon. A desktop only asks for a small fixed set of sizes, so losing scalable rendering costs little. I'll keep it in a small static helper beside configureApplication.

Fonts are the other cost. Fontconfig is initialised on first use, when text is first measured, and until then nothing else is running. Constructing Application in runLuneDream mostly waits on the display server. I can call FcInit on a std::thread just before that construction and join right after, so the two overlap. FcInit is safe to call early: a later call from Qt finds the configuration already loaded. If the thread cannot be created, std::thread throws std::system_error. I catch it and carry on, and the first text then does the initialisation as it does today. The join has to come before setPlatform and configureApplication so that nothing measures text while the thread may still be running. This needs QSvgRenderer and fontconfig headers, and the build probably has to link Qt Svg and fontconfig if it doesn't already, which I still need to check.

A test should check that the window icon offers exactly those five sizes and that the pixmaps aren't empty or fully transparent. It should also check that startup still succeeds and text renders normally when the helper thread is never created.